Mapping a colour to its nearest palette entry in an 8-bit bitmap probably searches the whole 256-entry table for every lookup, even when the table is the standard 3-3-2 colour cube, where the answer can be worked out directly. Lookups against the cube should be fast. Results must not change, and a table that only resembles the cube must still be searched in full.

Right now nearestIndex probably walks every entry in the colour table and keeps the first one at the smallest distance. For a table equal to palette332(), which a fresh pf8bit bitmap seems to use, that work is wasted. The 332 cube is a regular grid, so the index can be built from each channel's nearest level: red in the low three bits, green above it, blue in the top two. For rgb(250, 1, 200), red goes to level 7, green to 0 and blue to 2, which gives 7 + 64 * 2. The shortcut must apply only when the table matches the cube exactly. Any table that merely looks like it falls back to the full search.

The risky part is ties. Searching keeps the lower index, so rounding each channel on its own has to give the same result, which needs a check on the distance metric and on channel midpoints. The test should check that all 256 cube colours map to their own index and that one off-grid colour lands where expected. It should also change entry 0 to red and confirm two things: the first of two equal entries wins, and black then goes to entry 1, (36, 0, 0), rather than to (0, 36, 0).